Rule and note ids (simc, no_model, unstable, and so on) are defined in one place and their display texts in another. The two lists can drift apart, and adding a rule or note means editing several switches. Each id should sit next to its text, with a compile-time check that every enumerator is covered, in order.

Right now the evaluation header declares evaluationNoteId, and its source maps Unstable, PoorRobustness and PeriodTooShort to "unstable", "poor_robustness" and "period_too_short" with a switch. The prediction and tuning headers do the same for predictionNoteId, tuningNoteId, tuningRuleKey and tuningRuleFromKey. The translatable texts live separately in TuningTexts. I want one table per enum in TuningTexts, each row holding the value, its id and its text, checked with coversInOrder. A fixed array size needs a count. For the note enums I add a trailing Count enumerator, commented as not a note, and I drop the string_view include and the id declarations. Rules already have TuningRuleCount.

The ids move to TuningTexts as noteId overloads, plus ruleId and ruleFromId; noteId and ruleId return QString, and ruleFromId returns std::optional<TuningRule>. Every caller of the old functions, such as the command line's JSON writer and --rule parsing, probably needs updating. Count must never reach the lookup, and a switch over these enums may now warn about it. Tests should check that each id string stays exactly as before, and that ruleFromId round-trips every rule and rejects unknown keys.